Photos from a camera set to Adobe RGB carry no embedded ICC profile. Their EXIF only marks the colour space as Adobe RGB, and today they are treated as sRGB, so their colours come out dull and wrong. They should be converted from Adobe RGB to sRGB the way profiled pictures are.

Today MakeViewable takes the metadata's ICC profile, falls back to the decoder's, and with neither it leaves the pixels as sRGB. A camera in Adobe RGB mode writes InteropIndex "R03" with ColorSpace "uncalibrated" in place of a profile. Those pixels are really Adobe RGB and get mislabelled. I want a last fallback: when both profiles are empty and the EXIF says Adobe RGB, use an Adobe RGB profile. An embedded profile still wins. Building that profile on the existing ProfileFor path is simpler than shipping ICC bytes. It only needs a new TransferCurve value for the 563/256 gamma, plus the Adobe RGB primaries and D65 white.

In this header I extend the enum and declare an accessor that returns a cached profile by reference, the same shape as SrgbProfileBytes. That matters because MakeViewable binds the profile to a const reference. The EXIF check lives with the metadata code. A test should pin down that such a picture converts and that an embedded profile still overrides the EXIF.